When the native file chooser is accepted, the list of chosen filenames is freed by hand once the loop over it ends. That leaks if anything in between throws. Ownership of the list should follow the same scoped style used elsewhere, so cleanup cannot be skipped.

Right now fileChosen calls gtk_file_chooser_get_filenames and gets back a GSList. Each item's gchar* moves into paths as a GCharPtr, and the list is released at the end with g_slist_free. Ownership is split: the strings go to the vector, but the links stay with this function. Only the final manual call frees those links. If emplace_back throws partway through, or someone later adds an early return, the links leak. The rest of this code already holds GLib resources in RAII wrappers such as GRef and GCharPtr, so the bare free stands out.

The shared helpers now provide SListPtr, a CPtr over g_slist_free that owns the links and not their data. That is exactly the split needed here. I hold the list in it and iterate from get(). I must not reach for a variant that frees the data, like g_slist_free_full with g_free. The strings already belong to the GCharPtr entries, so that would free them twice. A null list, when nothing is chosen, needs no special case. Behaviour on accept and on cancel stays the same. This path goes through a native dialog, so there is little to unit-test beyond it building and still delivering the chosen paths.